Several failures in the command-line build name the wrong thing or the wrong path. When the program folder cannot be made (no write permission, or a file in the way), the user sees only a missing lock file inside it. A file or folder whose name the system rejects (Windows error 123) probably just drops out of a merge, which silently yields a merged file without that patch. Paths under the program folder come out with a doubled separator. On POSIX, a lock file that other users can open, or that another user owns, is silently accepted, and any of them could hold up every build.

Each of these should be a clear, named message.

Today the program folder's MakeDirs is never checked. The fault enumeration confirms this: it expects every failing MakeDirs to end as kMerged. When the folder cannot be created, the first thing to fail is opening the lock file inside it. The user then reads about a missing lock file, when the real cause is "Not a directory" under a plain file, or "Permission denied" in an installed build's data folder. I want the result of MakeDirs on the program folder checked. A failure should end the build and name the folder with its own error, in the error table's words and with the system's words where the tests use CliFailure. Nothing beneath the folder should be created. The staging folder's MakeDirs stays unchecked, as it is now.

This changes what the exhaustive fault test expects. A MakeDirs on a path ending in the program folder becomes kFailure. The expected program-folder listing must also drop Temp.lock for any failure at or before the lock step, not only at the lock step itself. The settings window shares this path, so its box should show the same named message on opening and again on saving. Its save and open failures should also carry the file's path, not just "Disk full." or "File access denied.".

Names the system cannot take need their own handling. Wine reports error 123 for names that Linux created with '"', '\\' or control characters. My guess is that such an error currently falls in with the not-found errors and the entry is skipped. A merge that skips a patch would write a merged file without it, and a later flash would miss it. So kInvalidName from reading a patch or opening a subfolder has to fail both the merge and --check, naming the full path. In the merge case, the test must confirm that no merged file appears.

The doubled separator comes from building paths as the folder, which already ends in a separator, plus a suffix that starts with one. In the CLI I want every path under the program folder joined with exactly one separator. That covers Patches, Temp, the staged copies and the lock. The build layer's unreadable-copy failure is deliberately left as the design spells it, doubled, so I note that in its test rather than change it. The staging-folder fault test should target the fault at the full prog/Temp path and expect the single-separator form.

For the lock on POSIX, I need to stat it after opening. If group or other bits are set, the build restricts it to the owner and warns once: "other users could open the build lock, and so hold up every build; it is now yours alone:" followed by the path. A second run should print nothing. If the lock belongs to another user, the build refuses, naming the lock with "File owned by another user, who could hold up every build.". Testing the refusal needs chown, so the test skips when it cannot give the file away.

The tests should pin down the exact stderr text for each of these cases, and the exit status kExitFailure for each failure. For a program folder that cannot be made, they should check that no "data" folder is left behind. For the lock, they should check that the warning is not repeated.